Our netCDF day files let values through that should be masked, and they write QC bytes that are not among the declared flag values. Any gate whose QC code is not one that keeps its values, such as 9, 300, a negative code or the fill value, is treated as valid. Its raw QC code is also written into qc_wind and qc_temperature. Gates that the continuity check flagged are reported as failed_consensus when they should be failed_qc. Every gate whose code does not keep its values should be masked, its QC byte should be 8, and the status should name the right reason. Users and checkers rely on these flags.

At present the writer makes one test. A gate is masked only when its qcCode equals kQcInvalidCode, and putValue gets that as an invalidGate bool. Any masked number then gets kStatusFailedConsensus, -950. qcByte only clamps the code into the range from kQcFill + 1 to 127, so codes like 9, -3 or 300 go into the byte as they are or clamped. The fill value -127 becomes -126. As a result, a gate with an undefined code keeps its wind and temperature numbers as valid, and qc_* carries values outside its flag list.

The fix turns on one question: does this code keep its values? qcCodeKeepsValues answers it, and by the format those codes are 0, 1, 3 and 7. If a code keeps its values, its byte is written as is. Otherwise the byte is 8. The mask needs one more detail. The continuity check marks a gate with QC 8 and -940 in u and v, and it leaves w's number alone. On such a gate the masked numbers, w among them, should read failed_qc (-940), not -950. I will replace the bool with a status: a small maskStatus(code, u, v) returns kStatusOk when the code keeps its values. Otherwise it returns -940 if u or v equals the failed-QC code, and -950 if not. putValue starts from that status, and NaN and data codes still take precedence. A printed -980 on a masked gate stays -980, and a -940 in u on a QC 0 gate stays -940 while the other values stay OK. I considered guessing the reason from the QC code alone, but that does not work: the only sign of the continuity check is the -940 in u or v, so the mask has to look at them. The temperature path has no continuity check. There, any code that does not keep its values masks with -950, and the byte goes through the same qcByte.

This needs a new kStatusFailedQc constant in the layout constants, next to the existing flags; -940 is already listed in kStatusFlags. The doc comment in the header describing masking also needs rewording. I should check that readNetcdfDay gives back the new QC byte and the status codes as values, so w on a masked gate reads back as its status.

While here, dayStartSeconds carries its own leap-year table and days-from-civil arithmetic. The time module probably already has isCalendarDate and civilDayNumber, and that needs a look. Using them removes a second calendar that could drift. The range check for years 1 to 9999 stays in place.

The tests should pin down each case explicitly, with one table covering both files. QC 0 and 7 keep everything. QC 8, 9, -3 and -127 all mask with -950 and write byte 8. QC 300 with speed -980 keeps -980 for speed and masks the rest. QC 8 with -940 in u and v, or in v alone, masks everything as -940, w included. QC 0 with -940 in u leaves only u coded. For the temperature file, the test checks that qc_temperature matches and that the corrected virtual temperature is 0 or -950, never -940. Reading back should give the same QC byte and, for w, either the status or the printed 0.125 as 0.12.

For the calendar, the test should cover the epoch, 1969-12-31 at -86400, a leap day in 2000, and both range ends: 0001-01-01 and 9999-12-31. It should also check that 1900-02-29, April 31, month 13, day 0, year 0 and year 10000 are refused.